The tosser keeps its own FidoNet address type and its own formatter for packet origin and destination, separate from the address type and formatter the outbound code already has. The two can drift and print the same address differently in logs. One shared address representation and one text format should be used everywhere, so addresses read identically across the program.

Today toss_packet formats p.sum.orig and p.sum.dest with fmt_addr into ADDR_TEXT_MAX buffers. toss_setup parses the own and boss addresses into PktAddr, and resets N_BOSS to an empty PktAddr when parsing fails. Meanwhile the outbound header declares ftn_addr, ftn_parse and ftn_fmt with FTN_TEXT_MAX, and the Out writer assembles zone, net, node and point by hand. I am moving the address type and its parse and format functions into a core/ftnaddr.h header. The outbound header will include it, Out's put_4d will call ftn_fmt, and put_3d will format a copy with the point set to 0. The tosser then switches to ftn_addr, FTN_TEXT_MAX and ftn_fmt. I prefer one shared type to keeping PktAddr with a conversion, because a conversion would leave two formatters that can still disagree.

Other code has to follow. The packet summary fields, TossNet's N_BOSS and parse_addr probably all need to take ftn_addr now, and I still need to check them. ftn_fmt writes ".point" only when point is nonzero. I need to confirm fmt_addr did the same, or the log text changes. A test should pin the packet log line for a point address and for a plain node, and check that an unparseable boss address leaves N_BOSS all zero.